Every repaint of the animation fills the area with the background colour and then alpha-blends the canvas over it, even when the frame on show has no transparent pixel. Opaque frames should be copied straight to the screen, for cheaper painting, but only when that is certain.

Today paintEvent always calls fillRect and then drawImage, so each opaque frame pays for a blend it does not need. The decoder has to tell whether the frame on show is opaque. That answer must not depend on how the frame was reached, because seeking replays only part of the animation. So I derive it from the frame records alone. Drawing never makes a pixel transparent; only clearing does. I walk back from m_current. If a frame covers the canvas with opaque colours, the answer is yes. I stop with no when I reach frame 0 or when the frame before was disposed with RestoreBackground.

A frame disposed to "previous" must never count as covering. I still need to check that isCoveringFrame in the file code enforces this. To stay cheap I cap the walk at 64 frames and answer false past that, which is conservative. In paintEvent, an opaque canvas is reinterpreted as RGB32 and only the area outside the canvas gets the fill. Tests should play frames in various orders and check that isOpaque is never true while a pixel is transparent, and that at least the expected number of frames report opaque.